The record format (Manifest) depends on the record-selection logic (RecordInterest). Today it decides, from an indexed binary record, whether a given interest wants it, and it also reads a partial record when an interest does not name its archive. This ties the format to one caller's selection policy. The format should only read records. Deciding which records are wanted belongs with the interest. How records are loaded and completed must stay the same.

Right now Manifest::binaryWanted takes a RecordInterest and walks the compact form's files through readBinary with FilesRead::Passed. It stops as soon as a path, previous owner or version is wanted. It also treats the record as wanted if the form was not read whole, if its archive is wanted, or if any folder is wanted. Manifest::fromBinary takes an optional interest and returns a file-less header when the archive isn't named. So the manifest header has to forward-declare RecordInterest and know its rules.

My plan is to give Manifest a neutral readBinaryPassing (header plus a per-file callback) and a headerFromBinary. The same predicate then moves into RecordInterest::wantsRecord. The header-or-whole choice goes into a small readIndexed helper beside parseRecord, and completeOne calls wantsRecord. One thing the predicate must keep: an unreadable form still counts as wanted, because the full read then reports the error. A test should cover a record matched only by a folder, one matched only by a file's previous owner, a truncated form, and an unnamed archive whose record loads without its files.